Reading the key file can hang if its path is a FIFO with no writer, or never finish if it points at a device such as /dev/zero. It should be refused at once with a clear error, and its size should be bounded.

Today read_key opens the path with O_RDONLY | O_CLOEXEC only to tell a missing file (no key) from other errors. It closes it, then calls file::read_all. A FIFO makes that first open block. A link to /dev/zero gets past the open, and then read_all never stops. So both steps need fixing. A stat check in front of read_all would not help: open could still block, and the read would stay unbounded.

I add O_NONBLOCK | O_NOCTTY to the probe open so it returns at once. ENOENT still means no key. I then switch the read to file::read_small_file, which the settings readers also use now. It fstats the open descriptor, follows links to regular files, refuses anything else, and caps the size. A socket fails at open with the system's text. Every error still passes through failf with the path in front. A test should check that a FIFO or /dev/zero at the key path gives an error promptly, and that an absent file still gives none.